Planning over a long stretch, such as a year of days, holds every collected day twice in memory at the moment the plan reads them out, because the kept days are copied into a fresh list. The readout should hand over the kept days, oldest first, without that second copy. The day replay call should also stop taking a day length, matching the replay's new interface.

Today `Days()` is const and pushes each kept entry of `days_` into a new vector, so the full `days_`, including the dropped slots, and the copy live at once. Each `DayFigures` carries a `DayReplay` with per-size loss arrays, so a year of them is large. I am replacing it with a non-const `TakeDays()` that compacts `days_` in place. It walks the days, copies each kept one down to position `kept` when that differs from `i`, then resizes, clears `kept_`, and moves the vector out. Since `kept` never exceeds `i`, nothing is overwritten before it is read, and the oldest-first order holds. Filtering into a second vector is exactly the doubling I want to avoid, so the compaction has to be in place. The one caller in the month planning switches to the new name and so must call it only once, after everything that still needs the days, such as the hook visiting empty days. The object holds no days afterwards, and with `kept_` cleared, a later `OnDay` would index past its end.

`CallReplay::Replay` no longer takes `dayLength`. Rows are now checked as they are added: a start outside 0 to 2^18 − 1 is left out. So `OnDay` passes only the peak span, the lines and the output. A test should check that kept days come back in order with dropped ones excluded, that the object is empty afterwards, and that replay figures for days with in-range rows are unchanged.